Every HTTPS exchange the client makes today seems to start from scratch. Each one does a full TLS handshake and sets up its own certificate store, even when the process has just talked to the same host. We want the clients in one process to share TLS sessions and the CA store, so that a later exchange with a host resumes the earlier session.

Sharing must not weaken checking. Every handshake still has to be verified, including one where a different server answers under a name whose session is cached. Clients running on several threads at once must keep working correctly.

As I read it, each post probably builds its own TLS state: a certificate store plus a fresh handshake, with nothing kept between calls. That is wasteful when many posts go to the same host. The fix is one store and one session cache per process, keyed by host. Once that state is shared, two things matter. Resumption must not become a way around verification, and concurrent clients must not trample the shared cache.

I could make resumption skip the certificate checks, since a resumed session was verified once already. I won't. The world can map a known name to another address, and the server there must be rejected just as on a first contact. So every handshake keeps the full verification. In particular, a cached session for a name must not let a connection through to whatever now answers at that name. A failed handshake also must not leave a session behind. Meeting an untrusted, expired or wrong-name server a second time should fail with the same code as the first time: 12045, 12037 and 12038 in the world's terms.

For the first test I need a host no other test in the file touches, so that the first exchange cannot accidentally resume a session left by an earlier test. That is why it reads HALVORN_TRUSTED_HOST from the environment. The test walks a table of steps and calls world::Reset before each one:
- For the trusted host, the first request must report tlsResumed false and the second true.
- Each bad host fails twice, with the request never reaching the world.
- Then world::MapHost sends the trusted name to 127.0.0.3. That step must fail with 12045 even though a session for the name is cached.
- A final plain step to the trusted host must still succeed.

The world side needs to record tlsResumed on each request and support MapHost; I still need to check whether both already exist. Failed steps are checked to leave zero requests.

The shared cache and store need a lock, or some other way to be touched from several threads. The second test runs four jthreads, each posting three times to the web host. The scripted reply is delayed by 50 ms, so the exchanges overlap. I count failures in an atomic, covering both a non-zero result and a reply other than "ok". Afterwards I expect exactly twelve recorded requests, and every raw request must equal PostHead plus kBody. That catches interleaved or corrupted writes, not just crashes. The test needs the <atomic> and <thread> headers and C++20 for std::jthread; the jthreads join when their scope ends, before the assertions run.